In the camera-presence test, the comment above the final wall check misleads readers. It ties leftover walls to ball positions. What has actually been seen is that, on a loaded machine, the rescan after the camera returns leaves more wall pieces than the first scan. The comment should say that, and say that none are lost, so the GE check makes sense.

The test ACameraLostWhilePlayingIsWaitedForWithTheWorldAndMapKept checks that each body kind after the camera returns equals what was built, except walls. For walls it uses EXPECT_GE against the first build's count. The comment above that check says the rescan builds walls anew and drops old ones once no ball rests on them, so the count depends on ball positions driven by the real clock. That wording is the problem. It is not what was observed as the reason the count can rise, so it defends the looser check with a claimed mechanism.

I am only rewriting the comment and leaving the assertion as it is. It will now say that the rescan rebuilds the walls, that a live camera's world follows the real clock, and that under load the rescan has been seen to leave more wall pieces. It will also say outright that none are lost, which is exactly what EXPECT_GE pins down. I am not tightening to EXPECT_EQ, because the extra pieces depend on timing and that would make the test flaky.